When a key's bar diameter and spacing are both missing, the "使用鉄筋" line of the key chapter prints the blank mark twice, "----- -----". It should print a single "-----", since nothing was chosen. The case with only one missing stays as it is.

BarsChosen takes a bar as given when doc.TokDia > 0 and a spacing as given when IsReportNumber(doc.TokPich). With both present it fills "D##-###.#". In every other case it joins two pieces with a blank: either "D##" or kReportNullText, and then ReportNumber(doc.TokPich, "0.0"). That join is right when only one value is missing, giving "D16 -----" or "----- 250.0". With both missing, the second piece is probably also the blank mark, so the line doubles up. The comment above the function describes only the both-given and the single-missing cases.

I'll return kReportNullText early when neither value is given. The existing join then handles only the mixed cases and stays as it is. I'll also reword the comment to cover all three forms. A table test should pin down all four combinations as full lines: D16-250.0, D16 -----, ----- 250.0 and a lone ----- before the bar count. It should use a negative TokDia and kNullDouble as the missing values.